When music or voice playback misbehaves, a trace log gives no sign of whether we reached the filename comparison, the Ogg decode path or the volume and fade calculation. Those entry points in the BGM and voice buffers should show up in the trace so such problems can be narrowed down.

Today CBGMBuffer::CmpFName compares the cut-down names character by character and gives no sign that it ran. OggDecode takes mDecodeLock and loops until `done` reaches `count`, also without a trace. GetPureVolume scales the volume by mFadeCount over mFadeTime when mFadeMode is 1 or 2, also without a trace. CVoiceBuffer's OggDecode and GetPureVol have the same gap. I'm adding a Trace call naming the function as the first statement of each, matching the project's existing Trace helper, rather than logging variable values or adding conditional logging. That way the trace records entry only.

In OggDecode the trace runs before the lock_guard, so it logs even when another thread holds the lock. That helps spot a stall on mDecodeLock. The helper probably has to be callable from const methods and from the decode thread, which I still need to confirm. Return values and the fade math stay untouched. A test would check that playback and volume results are unchanged.